The C++ sources here do not follow one consistent layout. Access specifiers such as public, protected and private sit flush with the class keyword in some classes. The gtest header is placed in different spots relative to the standard library includes. Long parameter lists and long brace-initialised expectation lists wrap in whatever way each author chose. I want the control host tests, their sibling tests and the class library headers reformatted to a single project style, so that future diffs show real changes and not whitespace noise. Behaviour must not change.

In this test file the access specifiers in TestControl and ControlHost start at column zero. The gtest include sits after the standard headers, not in its own group before them. The long expectation list in DispatchCallsReachTheControl is aligned far to the right under the opening brace of the inOrder call. The neighbouring files have the same drift: CWnd::Create and CreateControl, and PdfEditControl::Create and createChild, pack several parameters onto each wrapped line. Nothing is broken. The formatting just depends on who last edited the code.

I'm settling this with one project-wide formatter configuration rather than hand-fixing single files, since a hand pass would drift again. Putting <gtest/gtest.h> in its own group between <comdef.h> and <string> probably follows from include-category rules. The two-space indent for access specifiers and the one-per-line parameters when a declaration overflows follow from settings in that configuration. For the long initializer list I let the formatter break after module.journalLines() and indent the braced list under it. I don't realign it by hand. In the other test files the same formatter packs the inOrder lists more tightly, and that is fine as long as every string literal and its order stays the same.

The edge case that matters is semantic: reordering includes could in principle change what compiles. <comdef.h> still comes first and gtest only moves ahead of <string> and <vector>, so nothing should depend on the new order. Still, the full build and every test should be rerun. No new test is needed. The existing tests should pass unchanged, and the journal strings in each inOrder expectation must match character for character.